The bus simulator's timing drifts when the process wakes late. A controller's reply starts counting its latency from when the event loop handled the frame, not from when the frame's last byte actually ended on the wire. Reply bytes then start late as well. Timing should follow the wire, so the latency the simulator reports matches the configured one.

Today `put` computes `wireFreeAt_` as the later of itself and `Clock::now()`, plus `byteTime_`. `handleFrame` schedules the answer with `loop_.after(latency, ...)`. Both use the moment the loop happens to run, so every late timer wake-up adds to the latency seen on the wire. The fix is to carry an explicit earliest start into `put`. `transmit` passes `Clock::now()`, since that is the first moment bussim can know of a port's byte. The delivery callback records the byte's scheduled end in a new `lastByteEnd_`. `handleFrame` then computes `replyAt` as that end plus the latency and schedules with `loop_.at`. It passes `replyAt` to each reply byte so the bytes line up from that point.

When `byteTime_` is zero there is no wire clock, so it falls back to `now`. The header declaration and comment change with `put`'s signature. Lowering the timer slack in main also helps timers fire when due. A test should check that the reply's first byte ends exactly at the frame end plus the latency plus one byte time, even when the loop runs late.